The first-record tests describe each table twice: a Room struct pairs every room number with a deleted flag, and every case also carries a hand-written name that repeats what its rows already say. Those names can drift from the data, and the brace-heavy case rows are hard to read at a glance. I want each case written as its rooms in physical order, with a deleted room marked in place. A failing case should be traced by a description derived from its data, so the case table stays short and the trace never lies.

Right now MakeRooms takes a vector of Room, where each Room holds a number and a deleted bool. For each one it appends a record, puts the number into ROOM and deletes the record if the flag is set. The Case struct starts with a const char* name, and both table-driven tests build their SCOPED_TRACE from that name. A case such as "first two deleted, hidden" spells out in English what {{"103", true}, {"101", true}, {"102", false}} with hide_deleted true already says. Nothing ties the two together, so a name that goes stale gives a misleading trace on failure.

I'll write each room as a plain string, with a trailing asterisk meaning deleted: "103*" is room 103, deleted. MakeRooms puts room.substr(0, 3) into the field and calls Delete when room.ends_with('*'). Every room number in these tests is three characters, so taking the first three is enough. I'll say in the comment on MakeRooms that a row is "101*" for deleted, so the convention sits where it is used. I thought about keeping the struct and only generating names from it. That would still leave the noisy rows, and the string form reads like the table on disk.

With the rows written this way, Case no longer needs its name. A small Describe function builds the trace text. It joins the rooms with spaces, puts "empty " in place of an empty list, and appends "deleted hidden" or "deleted shown" from hide_deleted. So the second case traces as "103* 101* 102 deleted hidden" (the example in my comment has a comma, which I should fix to match). Two cases share the same rooms but differ in hide_deleted, and the suffix keeps their traces apart. The first case's note that its rooms are out of key order is not something the data says plainly, so I'll keep it as a trailing comment on that row.

Edge cases: the empty table must still produce a readable trace, which is why Describe falls back to "empty". The all-deleted case starts at recno 3 with only two rows. That is unchanged data, and it still gives a distinct description. Rooms longer or shorter than three characters would be cut or misread, but none exist, and the field is six wide, so the substr is a deliberate narrowing. It isn't worth generalising.

Other call sites: RepositioningFirstNeverReadsTheStartingRecord calls MakeRooms with an inline list, so it becomes {"103", "101", "102"}. Both SCOPED_TRACE calls switch to Describe(c). While I'm in the file, the one-line Skip forward, Skip back and Skip none lambdas in kOperations get the same multi-line layout as the ReadRun entry. That is a formatting change only; each still calls Skip with 1, -1 or 0 and returns an empty string. An open-table test elsewhere gets similar reflowing.

The test behaviour itself must not move. Each case should build the same physical table with the same deletions, open it with the same hide_deleted, and expect the same first visible room and eof. In the FirstRecord test, the lazy-versus-eager comparison still runs over every operation under both orders, "" and "ROOM". All that changes is how the data is written and what the trace prints. If every case still passes with the same expectations, the rewrite has preserved what the tests pin down.